When the program forces a clock-out after a forgotten one, the administrator has no say in where the OUT lands. Let them choose, in the General options: one minute after the clock-in, the employee's scheduled stop that day, or when the force-after hours ran out. The choice matters because it decides what the day pays until someone corrects it.

Today the General page's right column has the "Force auto clock OUTs" checkbox and the force-after hours box (txtForceAfter) beside it, and nothing else about forced clock-outs. The placement of the forced OUT is probably fixed wherever the clocking logic writes it. The settings side gains a clock.forced_out_time key that takes a named choice and refuses anything else; a test accepts " Scheduled STOP " and refuses "noon". So the page needs a widget for it. A combo box is the natural fit because the value is one of three named options, not free text. I add a caption, "Put the forced OUT at", and a cboForcedOutTime choice through addChoice, on its own row right under the force row, since it only means something alongside that option.

The help text has to state the fallback plainly. A scheduled stop that is not after the clock-in, or is still ahead, is not used, and the OUT then comes one minute after the clock-in. The help topic also lists a stop that lies after the employee's next punch, and I should still check how my shorter wording sits with that. I also need to check that addChoice exists and fills its items from the setting's allowed values, and that it stores a value the settings table accepts. Tests should pin which typed values the key refuses.